When writing Err_SQL.txt fails, the box only says the file could not be written. It does not say why or where. The user needs the cause, such as a full disk, and the folder, so they know what to free or fix.

Today Write_Err_SQL writes Err_SQL.txt atomically under App_Path. On failure it logs the reason and shows a fixed MsgBox, "エラーＳＱＬファイル（Err_SQL.txt）を出力できませんでした！！", titled "エラーＳＱＬファイル出力エラー". The reason is in r.error but never reaches the user. I am splitting the writer so that the write returns the message text instead of showing it. The rotation path can then keep that text and show it as its own box after the compaction box, instead of raising a box from deep inside. The text keys on the cause. isNoRoomError gives "ディスクの空き容量が足りません！" plus the folder. A folder that takes no new file gives the folder-not-writable wording. The title stays the same.

This test fails the write of Err_SQL.txt, probably with a no-room error. It must pin the exact second message: the full-disk clause, a newline, then QFileInfo(path).absolutePath(). It must also check that the first box stays "ＳＱＬ実行エラー", that there are exactly two messages, and that the title of the second is unchanged. The code passes the folder through QDir::toNativeSeparators, which leaves it as is on a POSIX build.